The benchmark's line for quorvel TLS against quorvel plain only gives a ratio and an aim of 0.7. When TLS falls short, nothing says whether the sender is slow or the machine has run out of CPU. The sink decrypts in the same process, so on a box with few cores the encrypt and decrypt work alone can cap the ratio. The benchmark should report the CPU time the fastest TLS run used and the best TLS/plain ratio that CPU allows on this machine's cores. With sealed records now batched before sending, the aim should rise to 0.8.

Right now `TRun` records wall time, bytes, TLS use and memory for our runs. `TSeries::Best()` returns only the smallest `Seconds`. The summary divides `series[0].Best()` (quorvel plain) by `series[2].Best()` (quorvel TLS) and prints it against an aim of 0.7. That ratio mixes two things: how well the TLS path overlaps work, and how much CPU the machine has. The sink lives in the same process and decrypts there, the client encrypts there, and the sender thread sends there. On a small machine the total CPU per run, spread over the cores, sets a floor on the TLS run's time. A ratio of 0.75 could be excellent on two cores and poor on sixteen. The output cannot tell these apart.

So I want the process's CPU time per run. `getrusage(RUSAGE_SELF)` covers every thread: the client, the TLS sender and the sink. That suits the question, since the sink's decrypt competes for the same cores. I add a helper that sums user and system seconds plus microseconds. The microsecond sum can pass a million, but dividing by 1e6 as a double handles that. In `RunOurs` I read it just before the clock starts and store the difference once `Seconds` is taken, so the window covers the whole send. Curl runs keep the default of -1. That is fine, because only our TLS series feeds the limit, but -1 must never be printed as a real value for them.

The CPU figure has to come from the same run whose time we report. Otherwise the floor and the ratio are measured on different rounds. So `Best()` becomes `Fastest().Seconds`, and `Fastest()` returns a reference to the run with the least `Seconds`. With a strict `<` it keeps the first of equal runs, and `Best()` gives the same number as the old min loop. I could store a separate minimum CPU across rounds instead. But the least CPU and the least wall time can come from different rounds, and mixing them would make the bound say nothing.

The floor is the fastest TLS run's CPU divided by the core count. It is a lower bound on that run's time, so plain time over the floor is the highest ratio this machine can show. `hardware_concurrency()` may return 0, so I clamp it to at least 1. I also clamp the floor away from zero before dividing, in case a very short run records no CPU ticks. The per-series row for our runs also shows the fastest run's CPU, marked as including the sink, so it can be read beside wall time. The new calls need `<sys/resource.h>` and `<thread>`. The includes still need checking, in case they only compile through some other header.

The aim moves from 0.7 to 0.8 because of the sender change this benchmark judges. `TIdIOHandlerTLS::Send` no longer posts after every `SSL_write`. It now gathers sealed bytes until `TTLSSender::PostAt` (256 KiB), so the sender wakes and calls the kernel once for many records. That should cut wakeups and syscalls on the TLS side, which is why the higher aim seems fair. I still need to confirm that a tail below 256 KiB gets flushed somewhere else, or the TLS run would hang or come up short. The byte and TLS checks in the benchmark should catch that.

To check the result, the plain run's CPU should come out clearly below the TLS run's. The printed limit should be at least the measured TLS/plain ratio, since a run that beats its own floor means the measurement is wrong. On a one-core setting the limit should come out near the plain/TLS CPU ratio. Running with a single round should still print, since `Fastest()` then returns the only run.